The skin model keeps its own copies of the system colour names (clWindow, clBtnFace, clHighlight and others) as bare 0xFF0000nn integers, separate from the framework's. Now that colours are a distinct TColor type that is no longer built from plain integers, those copies drift from the framework and get in the way. The skin should use the framework's names so there is one definition.

Today this header declares inline constexpr TColor values such as clScrollBar = 0xFF000000 and clBtnFace = 0xFF00000F, and pulls in the framework's system colour header, from which it also takes the two metrics. Other code now builds colours explicitly, as TColor{0x...}, and reads their bits with ColorBits, so bare integer initialisers are probably no longer accepted. I could wrap each constant in TColor{...}, but that would still leave a second table of names that can disagree with the framework's. The better fix is to re-export the framework's clBtnFace, clHighlight, clHighlightText, clWindow and clWindowText with using declarations, next to the two metrics that already come in that way. I will then take them from the framework header that holds the shared metrics.

clScrollBar and clBackground have no framework re-export here, so I still need to check that nothing in the skin uses them. I will also reword the comments: a value with the sign bit set names a table entry by its low byte, and ResolveSkinColor turns it into that entry's RGB value. A test should pin that each skin name equals the framework's value and resolves to the expected RGB, for example clBtnFace to 0xF0F0F0.